When an agent asks for permission, the question card goes up, but nothing tracks it as something that can time out. An unanswered card therefore leaves the turn waiting forever. Unanswered permission requests should expire under the session's time-out policy: mark the card expired, cancel the agent's request, stop the turn and tell the user. A decision that arrives after the time-out should change nothing.

Today handle_permission builds the ask, posts it with post_question, and then calls record_permission_request with an empty set of task bodies. I suspect that empty argument is why the request is recorded without any card task attached. The follow-up tasks, the delayed question card and the time-out, never get scheduled for a permission question. The turn just waits on the held chat until someone answers. Question-card tasks probably already exist for other kinds of questions, so the fix is to pass permission_task_bodies(), from the question_cards header, at this call site. I'd rather do that than write a separate timer inside handle_permission, because it reuses the shared scheduling and keeps decide-versus-expire handling in one place.

A test should run a permission request with a short policy time-out that nobody answers. It should check four things. There are exactly two permission posts, an ask and then a timeout carrying the question_id. The agent receives a cancelled outcome and one session/cancel. The row reads decided "expired". A late apply_permission_decision sends nothing more. A second case should check that a decision already under way keeps the time-out from firing. The test fixture needs small question_floor and timeout_minute values so this runs quickly.